Archives made with Python's tarfile from a whole folder name their root entry "." rather than the "./" that `tar -C dir .` writes. Unpacking currently rejects such an archive because of that lone "." folder. The unpacker should accept a bare "." folder the same way it accepts "./", treating it as the staging folder itself, so that these ordinary archives unpack.

Today `has_empty_or_dot_component` strips one leading "./". If the name is then empty, it returns `!folder`, so the folder "./" passes. A folder named ".", though, has no "./" prefix and reaches the component loop as a lone "." component, so it is flagged. That check exists because the disk writer would fold "." and empty components away, and its deferred folder fix-ups could then reopen a name like "d/." after a later member has made "d" a link. A root of "." is no such case. Like "./", it names the staging folder, so it should count as a root and not as a dot component.

I'll check first for a folder whose name is exactly "./" or ".", and return false for it. After that, one leading "./" is stripped without the empty-name special case. A non-folder "./" then falls through with an empty name, and probably still gets flagged as an empty component by the loop. That needs a look, because today's explicit `!folder` return goes away. Names like "a/." or "./." stay rejected, and the header comment should now mention both spellings. In the test, I'll run the whole-folder archive once with root "./" and once with ".", and include the root in the failure message. Both runs should give staging()/Tavex.app, with the hardlink resolving to "program".